A hint label's hint only fades in when the mouse moves over it and only goes away when the mouse leaves. The keyboard focus ring that is being added needs to show and hide the same hint when a control gets or loses focus, so keyboard users see the same help. Mouse behaviour must stay exactly as it is.

Right now TobjHintLabel::HandleEvent does two jobs in one branch on Contains(Param, Value). It sets MouseOver, and when the pointer is inside it starts the fade if HintEnabled, the hint is not already fading and HintAlpha is not yet HintMaxAlpha. When the pointer is outside it hides the hint if HintEnabled, clears HintFading and resets the alpha to 0. None of this can be reached without a mouse event, so the focus code cannot ask for the hint.

I'll move the show and hide logic into a public method, HintFor(bool shown), and declare it in the header with a note that keyboard focus uses it too. HandleEvent then only sets MouseOver and calls HintFor. The HintEnabled check moves to the top of HintFor, which means neither branch runs when hints are off, the same as today. The shown branch returns early when the hint is already fading or fully visible, so calling it again on each focus move does not restart the fade. Hiding is idempotent and can safely be called more than once.

A test should check that focus in and focus out fade the hint in and take it away. It should also check that mouse hover still behaves as before, and that a control with hints disabled ignores both.